At startup, the model loader lists each model folder and then opens every file again by joining the folder path and the listed name. The name comes back from a wide string, so a file whose on-disk name does not convert cleanly may not be found. Nothing ties the read to the folder that was just listed. Files should be read inside the folder that was listed, under the exact name the file system gave. Separately, a load log is written and synced on every start, only to be deleted at once when nothing failed. That write should not happen.

Today `LoadModelFolder` walks `ListModelFiles(folder)` and hands each name to `reader.LoadModelFile(folder, fileName, ...)`. The name there is a `wxString`, so every read rebuilds a path and converts it back to bytes. A name that does not survive that round trip is not found. The listing and the read are also two separate lookups of the folder path, with nothing tying one to the other.

I want the listing to keep each entry's native byte name next to its display name, which is what `ReadModelFolderEntries` and `ModelFolderEntry` give. I then open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read each entry relative to that descriptor through a new `LoadModelFileAt(folderFd, name, nativeName, ...)`. The reader probably shares its logging and appending with `LoadModelFile` through a private helper, so both paths report a file the same way. If the listing returns nothing, the folder is missing or cannot be opened, and I return at once. If the listing succeeds but the open then fails, the folder has gone in between. In that case I fall back to the old by-path `LoadModelFile`, so each file is refused on its own as before rather than skipped without notice. The descriptor is closed only when it was opened.

The log change is separate but small. `WriteFileAtomically(logPath, loadLog.Text())` currently runs before the `modelLoadFailed` check. On a clean start, that synced write is followed right away by deleting the file. I move the write after the early return, so it happens only when a file was refused. The stale log from a previous start is still removed on a clean load, and a failed write is still not reported.

Tests should pin down that reads relative to the open folder treat each kind of entry the way the path-based reads do. A plain file and a symlink to one are read. A path through a subfolder is read. An oversized file gives `TooLarge` without being read. Missing entries, folders, devices, pipes and an empty name give `NotFound`, and no pipe is left waiting for a writer. A loader test should also check that no log file exists after a clean load, including when an old one was there, and that one is written when a file fails.